When the user cancels a connection while the three logins are still dialing, the window disconnects right away, but the pending logins keep their sockets open until the greeting time-out runs out. They should be dropped at once, so a stalled or silent server does not hold connections open after the user has given up.

Right now each worker calls logIn, which builds its own engine inside FTP::connectTo. The delegate only gets hold of that engine when loginDone runs. So cancelDialing can close engines whose logins have already finished, but it has no way to reach an attempt that is still blocked waiting for the server's first line. logIn also tells a refused login apart from a non-FTP peer by adding a log listener, filtering on the thread id and matching the "Identification refusee" line, which is fragile. My plan is to create each FTP engine on the delegate's side before the worker runs, keep it in Dialing::made, and pass it into logIn. cancelDialing can then call giveUp on each one. giveUp has to work from any thread, and if the control socket is only finished after giveUp was called, open must throw it away instead of storing it.

Since I am changing logIn anyway, the engine can record whether the server refused the login, and that replaces the log listener. This also lets me drop the thread and atomic includes from that file. The existing connectTo overload keeps working by going through the same path. In the test, the server should never send a greeting. The test should wait until all three connections are accepted, then cancel, and check that every server-side connection finishes well inside a short limit, so it does not depend on the reply time-out being shortened.